The terminal needs to handle the character- and column-editing sequences correctly. ECH, ICH and DCH should act on the cursor line, and ICH and DCH must respect left/right margins when margin mode is on. DECIC and DECDC should shift columns across every row of the scroll region. DECALN should fill the screen with "E" and home the cursor. The DEC double-width and double-height line controls should set the size of the cursor's line. Full-screen programs and vttest-style checks depend on these behaving like a real VT terminal, including odd counts and cursors outside the margins.

This file already holds cursor positioning, erasing, the scroll region and DECSC/DECRC, all built on `positionParam`. That helper reads a parameter, clamps it to between 1 and INT_MAX / 2, and makes it zero-based. The editing commands belong next to erasing, since they use the same erase attribute, line accessors and redraw calls. For counts I want a small `countParam` that adds one back to `positionParam(pars, 0)`. A missing or zero count then means 1, and a huge count cannot overflow once it is added to the cursor column.

ECH is the simplest. It fills cells from the cursor column for n cells with an empty cell (code 0) in `eraseAttr()`. I do the end arithmetic in 64 bits and cap it at `line.count()`, then fill only if anything remains. ECH ignores the margins, as the other erase commands here do. ICH and DCH go through `BufferLine::insertCells` and `deleteCells` with an explicit right margin. That margin is `b.marginRight` in margin mode and `cols - 1` otherwise. Cells shifted past it are dropped, and the gap is filled with the same empty erase cell. If the cursor is outside the left/right margins in margin mode, both commands do nothing. The same holds when the cursor sits at or beyond `cols`, which it can do after a pending wrap. In margin mode, DCH also clamps n to `marginRight - x + 1`, so it never reaches past the margin.

DECIC and DECDC apply the same shift to every row from `scrollTop()` to `scrollBottom()`. They do nothing unless the cursor row is inside that region. They fill with a real space (code 32), and they clear `isWrapped` on each touched row, because a column shift breaks any soft-wrap join. DECIC checks `x > b.marginRight` without a mode test, which probably relies on `marginRight` being the last column when margins are off. That is worth a look. DECIC takes only the parameters, so the dispatcher that tells it apart from other `'`-suffixed sequences has to call it directly. After the loop I call `updateRange` on the region's top and bottom rows.

DECALN builds its cell from the current foreground, background and underline colour only, so SGR styles such as bold do not leak into the pattern. It homes the cursor, fills every visible row with 'E' using `line.count()`, clears wrap flags and redraws the whole screen. I home the cursor again afterwards, so the final state does not depend on anything the fill does. For the line sizes, a small `setLineRenderMode` sets `renderMode` on the cursor line and refreshes that row. The DECDHL/DECDWL/DECSWL handlers can then share it.

Other pieces must follow. The header needs the new member declarations. The CSI and ESC dispatch tables must route @, P, X, the quoted } and ~, and ESC # 3–6 and # 8 to these functions. The file's opening comment should say what now lives here.

Tests should cover the following:
- ECH near the right edge, with counts 0 and very large.
- ICH and DCH with margin mode on: the cursor inside, left of and right of the margins, and shifted cells stopping at the margin.
- DCH with a count larger than the room to the margin.
- DECIC and DECDC with the cursor outside the scroll region (no change) and inside (only region rows change, wrap flags cleared, spaces filled in).
- DECALN leaving the cursor at 0,0 and dropping the SGR style.